The field and accessors that hold a dose file's or bioassay function's nuclide are named in an unclear way (the "R" prefix in FRNuclide, RNuclide, RNuclideName). We want names that plainly say they are a nuclide identifier or display text, so the code reads clearly. Behaviour must stay exactly the same.

Today DoseData and BioassayFunctions both store their StoredNuclideId in a member called FRNuclide. DoseData also exposes RNuclide() and RNuclideName(), and the per-organ array in the activity result is FRNuclideSrc. The "R" prefix is unclear. Readers also have to guess that RNuclideName returns the "Co-60" style text built by DoseDataFileName, and that FRNuclideSrc holds the nuclide measured in each compartment. I am renaming the fields to FNuclideId, the accessors to NuclideId() and NuclideNameText(), and the array to FMeasuredNuclides. That matches MeasuredNuclide, which fills it.

This is a pure rename, so every use has to move with it. That covers the DoseData header, Clear, FindRNIndex, the sample generator, BioassayData, and every test fixture that builds a DoseData or BioassayFunctions by hand. This fixture sets the radium and actinium functions, so it needs the new name too. Nothing about comparison or loading changes. The existing tests, such as the round trip expecting "Co-60" and the export run, should still pass unchanged apart from the names. A clean build catches any site I missed.